Two clipboard format problems in the grid need fixing and pinning down with tests. RTF export should give one font table entry to fonts whose names differ only in case, such as "Arial" and "ARIAL", instead of listing them as separate fonts. Pasting VCLDBIF data from another writer whose stream names its columns should skip those names and still fill cells in column order. This keeps RTF output lean and lets data from other programs paste correctly.

In the RTF export, every column font goes into the font table. Font names are case-insensitive, so "Arial" and "ARIAL" are one font and should share the entry at \f0. I want a test that binds two columns, one with each spelling, and exports with TDBGridEhExportAsRTF. It should find exactly "{\fonttbl\f0\fnil Arial;}" followed by CRLF, keeping the first spelling. It should also check that "\f1" never appears, so the second column cannot get its own index. If the current lookup compares names exactly, that comparison probably needs to ignore case. I still need to check where the table is built and where each cell looks up its index, so both agree.

For VCLDBIF, our reader may assume a layout without names per column. A stream from another writer can carry a name for a column, and then the reader would misread the data that follows. The names must be passed over rather than matched to field names: the test names one column "name", which matches no field. The test builds a stream with the header, a count of 2, the column entries, and one record holding a string cell "zz" and a float cell 0.5. It pastes into fields a and x and checks that a reads "zz" and x reads 0.5, which proves placement by position. Storing the double with memcpy keeps its exact bytes, so comparing 0.5 for equality is fine.